The lookup combo box and the memo editor in this file each wire themselves to their dataset through a private copy of the "refresh on dataset changes" hookup, kept only for this file. Other data-aware editors probably need the same behaviour. I want one shared definition of how an editor follows its dataset's current row, so every editor refreshes on the same events and the rule can't drift between files.

Today an anonymous-namespace template `follow` connects the dataset's `opened`, `closed`, `rowsReset`, `currentRowChanged`, `rowChanged` and `stateChanged` signals to the editor's `refresh`. It is used by `DbLookupComboBox` and `DbMemo`. Because it lives in an anonymous namespace, no other translation unit can use it. Any other editor that wants the same behaviour has to copy the list, and a copy that misses one signal would show stale values without any warning. I am removing the local template and calling a shared `followRow` helper in both constructors. That helper has to be declared somewhere both this file and other editor files include, and it should connect at least the same six signals so these two widgets keep their current behaviour. I still need to confirm that it does.

The lookup combo box keeps its own separate connections to the `list` dataset's `opened`, `closed` and `rowsReset`. Those are about the option list, not the bound row, so they stay outside the shared helper. The memo's `textChanged` handler and its `m_link.writing` guard are unchanged. For tests, I want forms and tables that contain these editors to render after the audit edits, with the datasets in their current state, so that any break in the wiring or in `refresh` shows up. Rendering both windows in the existing audit test before the final delete covers that.